The headless runner's output is hard to read and hard to act on. A `--once` run prints both order lists (every waiting and every buyer-rated order) after its events, which buries the lines that matter. The lists should appear only when the user asks for them. A bad command line is reported as "quillmere: …" whatever the program was started as. It should name the program that was run. When credentials are missing, the user is told what is missing but not which settings file was read. The path should come first, so they know which file to fix.

At present the `--once` test expects a "waiting: order=… buyer=未到期 到期=…" line for an order that is not yet due, so a single pass ends by dumping the lists. I want `--once` to print one line per event: the ratings it made and what it loaded and refreshed. Full lists belong to `--list`, or to `--once` when the user adds a new verbose option. The test should then assert the opposite of today: neither "waiting: order=" nor "buyer-rated: order=" appears in plain `--once` output. The existing checks that due orders are rated and later ones are not stay as they are.

Because the lists are now opt-in, the test that kills a start in the middle of the first load has to ask for them. It counts every order in the waiting list to prove each one appears exactly once, so its second run passes the verbose flag. I keep its "orders loaded: unrated=1000" expectation with that flag set. Whether that summary line is also printed without the flag is a separate question, and this test should not depend on it.

For the command line, the parser writes "quillmere: unknown argument '…'" with a fixed name and then carries on to report failure. I want errors to begin with the name the program was started under, taken from the last path part of argv[0]. If that is empty it falls back to quillmere-headless. When the runner is started as `quillmere --headless`, the prefix is quillmere. An unknown argument should stop parsing at once and print the usage text after the message. The exit-code test currently checks only kExitUsage for the bad command lines. It should also pin the exact first line for three cases: a missing `--account`, a `--account` with no value, and an unknown `--bogus`. Checking with rfind at position 0 makes sure the error message comes before the usage text and anything else.

For missing credentials, the runner already reports the empty-key message (kEmptyKeyTitle) on a "message:" line. I want a "start: the settings are read from <data dir>/Config.ini" line printed before it. The test finds both positions and asserts that the first one comes before the second. It uses world.Dir().File("Config.ini") so the expected path matches whatever data directory the fixture uses. The runner probably already knows this path at start-up, so the change is mostly about putting that line early enough.

Beyond this file, the runner's usage text needs the verbose option, `--version | --help`, and an explanation of `-h`. The sibling programs should describe their help and version options the same way so the three stay consistent. Whether the GUI entry point passes argv[0] through unchanged for `--headless` still needs a look.